The window fitting test checks that the main window and its buttons stay on a screen of about a thousand pixels. It never checks the options sheet opened by "More". That sheet could grow taller than the screen and push its OK button out of reach. Check that it fits too.

The test WindowsFitAThousandPixels already checks the main window. It asserts that startButton and optionsButton are onscreen, then goes on to the empty-folder run with "RCLo". The options window that the "More" command opens is never measured. That matters because it is probably the tallest sheet, with the genre settings, and on a short screen its okButton could end up below the bottom edge.

I'll send "More", take the platform window of optionswindow(), and assert it is not null before using it. I'll expect its frameGeometry height to be no more than the screen's availableGeometry height. I'll check that okButton is onscreen with the same helper used for the main window. Then I'll close it with "not!" so the rest of the test, including the "RCLo" step, starts from the same state as now. I'm using frame height rather than client height because the title bar takes screen space too.